The Image struct's trailing comments use a hand-aligned style with two spaces before the `//`. This clashes with the formatting other headers and sources are being brought to. The struct should follow the same single-space trailing-comment convention, so that a formatter run leaves it untouched and reviews show only real changes.

Right now most field comments in Image sit in their own column, with two or more spaces between the declaration and its `//`. The same pattern appears in Table and in the items_find and items_lower_bound declarations, and those are being reformatted too. The cause is the comment spacing, and probably a comment-column target that a formatter now enforces. Short function bodies are also being broken onto separate lines elsewhere. Within a run of consecutive commented fields, the comments stay aligned to each other, but with one space after the longest declaration. So stride, reduced_stride and planes line up together, while gamma ends up with a single space because its neighbours carry no comment.

I won't rename fields, reorder them or reword comments. The layout, the stride description ("width rounded up to 4") and the -1.0 gamma sentinel all stay the same. No behaviour changes, so no new test is needed. Building and running the existing registry and image tests is enough to confirm the struct still compiles.